The trailing comments on the three byte members of LaneTables sit one space closer to their fields than the two-space separation used elsewhere in the header, and a stray blank line precedes the namespace close. Bring the header in line with the project's formatting style so formatter checks stay quiet.

This is whitespace only. In LaneTables, the members quote, not_value and other_event each carry a trailing comment. With their padding, the comment columns separate from the longest declaration by a single space, while the closing namespace comment already uses two spaces before the slashes. A formatter configured for two spaces before trailing comments would realign them. I add one space to each of the three comment columns so they stay aligned with each other. I also drop the doubled blank line after next_block, leaving one blank line before the closing brace of qmrt::json.

The member types, order and the alignas(64) on LaneTable stay untouched, so layout and behaviour are identical. No test is needed beyond the build and, probably, whatever formatting check the project runs, which should now pass cleanly for this header.